When a contact that requires authorisation is added to the server-stored list, or moved to another group, the server refuses the add and the contact silently disappears from the server list. A move is worse, because it deletes the contact first. Such refused adds should be retried so the contact stays on the list, marked as awaiting authorisation.

Today IcqAccount sends adds, updates and deletes to the server and forgets them. OnlineHandler ignores the acknowledgement SNAC (0x13/0x0E), so a refusal never comes back to any contact. The server answers each change in order. To map each result to the add that caused it, the store has to keep a queue of sent changes, each one holding the contacts an add carries. ContactStore owns the shared state and its lock, so I put an oscar::ListChanges member there with a SentChanges() accessor. It is meant to be used under Lock(), like Pending(). Keeping the queue per account rather than in the handler means IcqAccount, ProtocolHandler and OnlineHandler all record to the same queue.

Every change the server acknowledges must take its slot, or the results shift onto the wrong contacts. That includes privacy updates, which get an empty entry. On a new connection the queue is cleared, because acknowledgements from the old connection never arrive. For a refused add, if the contact is already marked notAuthorised, I skip it so the add does not loop. A test should check that a refused add comes back marked, that a second refusal does not resend, and that results map to the right contacts when updates and deletes are interleaved.